When the application is killed or crashes while a restore is downloading, the restored item stays excluded from the backup for good. The exclusion only lives in the exclusion editor window, and the restore reaches it through a queued hand-off. The outcome I want: a restore's exclusion never outlives the restore. It should be lifted when the restore window goes away, and again at the next launch if the app died before it could.

Today AppDelegate::RestoreWin creates the exclusion editor window (mExcludeControllerDlg, through mServices.windows.exclusions) only so it can pass that window to the restore window with setExcludeListDelegate. The wrapper turns the editor's Add/Remove download-path operations into queued calls on the main thread. Nothing records which paths a restore has excluded outside that editor. If the process dies between the add and the remove, the item stays out of the backup, and no later run knows it should be put back. The dependency is also backwards: the restore browser can only exclude anything if the editor window has been built.

So I want the restore to keep its own record. RestoreViewController holds a RestoreExclusionRecord built from the profile, the console user, the notification center and the trace. It calls excludeWhileRestoring from its thread and lifts everything in its destructor. With that, RestoreWin no longer creates the editor or wires a delegate, and the RestoreExclusions struct and the wrapper's setExcludeListDelegate go away.

At launch, in applicationDidFinishLaunching, I call liftAll on a fresh record and log each path it lifts as an interactive trace. I am relying on the daemon to queue the item once it is lifted, so this step has to happen before login starts.

A test should check three things: a record left behind by an earlier run is lifted at startup, the window's destructor lifts both finished and interrupted restores, and nothing is lifted twice.